When a station starts a run, it has to wait for the journal to sync the run record to disk before it can begin. That makes run starts feel sluggish. Run records should be written without waiting for the disk. Job records must stay durable when RecordJob returns. The documented durability contract should say what a power loss can cost.

Today every group the journal writes goes through the same full-sync WAL commit. That includes groups holding only run records. Run starts therefore pay the fsync cost, even though losing a run record on power loss is tolerable. My plan is to keep WriteGroup as the entry point and move the current body into WriteGroupNow. WriteGroup first checks whether the group contains no job entries. If so, and the database is open, it drops synchronous to NORMAL around the write and restores FULL afterwards.

I prefer this over a separate connection or a global NORMAL setting. Job commits still sync the whole WAL, so earlier unsynced run records ride along, and closing checkpoints them. A mixed group keeps FULL. The null-m_db check matters because the write itself may open or fail. The header comment needs rewording to state the narrower guarantee. A test should verify that synchronous is back to FULL after a runs-only group, and that a following job write is fully synced.